Resizing a selection in the form designer to the maximum lets a control inside the printable area grow as wide as a layout file can hold. That leaves it far past the paper's right margin, so the printed form is wrong and the layout check flags it. A control lying inside the page should grow no further than the printable edge. The dialog tests should also share one helper for picking from the item-name list, now that a second test file needs it.

The existing dialog test selects two controls, moves them by 150000 twips, then resizes to `report::kMaxTwips`. It expects the first control's left to sit at `kMaxTwips` and the second's width to equal `kMaxTwips`. That second expectation records the bug. The designer only clamps to what a file may hold, not to the paper, so a control inside the printable area can be stretched far past the margin. The layout check lists controls past the margins or below the section's end as outside the paper. I'm changing the designer so a control in the printable area grows only to its edge, the page width less the margins. The test assumes margins of 1440 twips on each side, so the expected width becomes `pageSetup.pageWidth() - 2 * 1440`. A control already lying outside should not be pushed further out, and its left still reads `kMaxTwips`. I'll add a comment in the test so those two expectations read as intended rather than as an accident.

The file's local `pickItemName` helper wraps `D::onNextModal` to choose an exact row in `frmItemName` and click OK. A new mouse-driven designer test needs the same helper. Rather than duplicate it, I'm moving it into a shared `ItemNamePick.h` and including that header from both files. The call sites here should keep working unchanged, though that still needs checking.